The student table can be printed, but it cannot be saved as a spreadsheet. The other windows are getting Excel and CSV export of the grid as it is shown, so the student table needs the same. That is its largest list, and a school's full student list is the export most likely to be slow. The benchmark suite should therefore measure saving every student from the table, as both xlsx and csv. The measurement should cover everything from opening the table to the written file, and it should be set against the plain database read of the same rows in the same order. That way a slow export shows up as a cost above the bare read.

The benchmark file already measures the student table. StudentsFull covers a full requery, and StudentTableScreen covers opening the screen. Neither of them touches export. StudentTableWindow is gaining export commands next to its report button, and its column definitions now mark cells as numbers or dates. That means opening the table, pulling every row's columns a page at a time, building the sheet and writing the file is a real user path. The model reads lazily, so that path can be far more expensive than the open alone.

I want the benchmark to drive the same pieces the window uses without going through a save dialog. I construct StudentTableWindow with a SilentPrompter and find its QAbstractItemView by findChild. I then hand that view's model to reports::tableFromModel, which produces a spreadsheet::Table, and pass the result to reports::writeExport with the chosen format. I could trigger the window's export action instead, but that would need a platform that answers the file dialog. That fits the tests, which use an ExportPlatform, but not a benchmark. Going through the model directly still makes the export ask for every row, which is the cost I care about. The output goes into a QTemporaryDir, with the suffix taken from reports::exportSuffix.

For the floor I use measureWithFloor, matching the rest of the file. The floor reads the same students in the same order. I build the condition from students::tableCondition with a default TableFilter and today's date for the school, and the order from students::tableOrder(0), which is the first sort as the table opens. The condition may be empty, so the WHERE clause is added only when it is not. The selected columns are the ones the list shows apart from its class, plus zkey and the sex field that the rows carry. The floor query has to match what the window actually loads, so I should check this column list against the row reader before trusting the ratio.

If writeExport fails, I keep its error text and return -1. The failure lambda reports that text together with the database's last error, so a broken write shows why instead of producing a misleading timing. The measured run returns the number of sheet rows, and that number should be comparable with the floor's row count.

Registration adds two cases, one for Xlsx and one for Csv, through small lambdas that fix the format. Each runs three iterations in milliseconds, because a full-school export is slow and a few samples are enough. The new includes are the student table window, the spreadsheet and grid-export headers, and QAbstractItemView. Correctness of the file contents is the job of the unit tests, such as the theory list's CSV check. This benchmark only has to show that the export succeeds and what it costs compared with the bare read.